When the Telegram Bot API reply is not a JSON object, the request currently treats it as an empty result. That covers an empty body, a proxy's HTML error page, plain text, or a reply cut short. The result is that sends which never happened and polls that "find nothing" go unnoticed. Such replies should instead fail visibly, through the same error path as a transport failure, with the HTTP status and a short sample of the body.

Today DoGet and DoPost hand back ContentAsString() from the HTTP response as it is, and the standard reader takes over from there. An empty body, a 502 HTML page, "garbage" or "[1]" produce no log entry. The test cases for them expect an empty result and no log. Because the Bot API always answers with a JSON object, even for a refusal, anything else means the call failed on the way. So I check the body in one place, shared by GET and POST. After trimming whitespace, it must start with '{' and end with '}'. If it doesn't, I throw an Exception. It then reaches the error path and is logged like a transport failure. I am not trying to parse the JSON fully here; the envelope reader still does that.

The message is "Resposta inválida da API do Telegram: HTTP <status>", followed by the status text when there is one. After that comes either "(sem conteúdo)" for an all-whitespace body, or a sample of about 80 bytes on one line. The sample is cut back so it never splits a UTF-8 character, has control characters turned into spaces, and gets "..." when it was truncated. I also update the file header comment. The tests should pin the exact log lines for the html, empty, text and array cases. They should also check that `{"ok":true}` still passes through unchanged.